When an imported group of files fails to be stored, the user who opened those files is only told that storing failed. The operating system's reason is lost: a full disk, a denied permission, or a commit the database engine refused all look the same. The store should keep the system error of the step that failed the group so it can be reported with the failure. Other store operations need the same, so that users can act on what went wrong.

Today CommitImportGroup returns STORE_FAILED from its undo lambda after rolling back the connection and removing the group's copies. No error code is kept anywhere. Errno is the only trace of why a copy or check step failed, and the rollback and the file removals that follow make their own calls, which can overwrite it. The import group needs a member such as groupSystemError_ that is cleared at entry. I will have undo take the error as a parameter that defaults to errno. A default argument is evaluated at the call, before Rollback and RemoveGroupCopies run, so every existing file-step call site keeps its shape and still captures the right value.

A failed Commit is a database failure, not a file one, so that call site passes connection_->GetSystemError() explicitly. When groupLost_ is set, the statement that lost the transaction already left its reason on the connection, so I read it before Rollback. I only do this when copies exist; otherwise the function returns STORE_OK and there is nothing to explain. Create, the search-condition store, the move groups and the manager get the same treatment, each read before its own cleanup. <cerrno> must be included. A test should fail a copy step with a known errno and check that the stored error equals it even though the removal afterwards fails differently. It should also check that a failed commit reports the connection's error, and that a successful commit leaves zero.